When a user types a plate catalogue or editor path that contains characters outside the settings file's code page and presses OK, the path is saved with "?" in place of those characters and silently breaks. Such a path should be refused instead. The previously saved path should be kept, and the user should be told what was typed and what was kept. All other settings should still save.

Today the general page shows the two persisted paths, PlateCatalogue and EditorPath, through fromCp1251 in Edit1 and Edit2. The edits write back into the live settings on every change, and OK saves whatever they hold to settings.bin. Characters that cp1251 lacks become "?", so the stored path is corrupt and nobody is warned. I plan to give the page a check that runs on confirm. It tests each edit's text with fitsCp1251. If a text does not fit, it puts back the path from the settings as last read, which the dialog keeps as persisted_ in loadSettings. It returns pairs of the typed path and the kept path so the dialog can report each one through message::PathOutsideCodePage.

I am not rejecting the whole OK, because every other option is valid and should still save. Restoring through setText works because the edit writes the value back into the live settings. A test should type a path containing, say, a CJK character and press OK. It should expect one message naming both paths, check that the saved file holds the old path, and check that a fitting path alongside it still saves.